When an EMF is printed to a document, two kinds of records can cost far more work than their size warrants when a shearing world transform is in force. One is clipped text whose rectangle turns into a sliver crossing the whole page. The other is a region filled with FILLRGN. In both cases the turned shapes are walked row by row across the page, and the printed document can exceed its work and size bound. What is wanted is for these records to print within the bound at fine resolution, and for a reader to still draw what a direct play of the metafile shows, whatever clip the texts found.

Today, when a text's clipping rectangle is turned by the world transform, clipToText works out the clip over the work area. It does this through turnedClip on the rectangle, so the cost follows the surface rather than the record. FILLRGN under a turned transform goes through turnedRects, which builds a QRegion from the turned rectangles over the visible area. On a surface that writes figures, that region reaches the document as row-by-row pieces. For a pattern brush each row may also bring a pattern of its own. A sheared sliver that spans many rows therefore costs every row it crosses, per record. The existing test only covers slivers beside the page, at 100 dpi, and never checks the picture.

A surface that writes figures can take a path directly. So for text on such a surface, when not recording, I hand the turned rectangle on as a clip path of its corners. I'll put this in a new clipToTurnedText that clipToText tries before falling back to turnedClip. If the clip before is already a path narrowed by a polygon, I intersect the corners with that convex narrowing and narrow the clip path with the result. If the two share no area, I select an empty region so nothing shows. If the clip is a region, I take only its rectangles within the pixels the turned rectangle can reach. Each is cut by the corners, and the parts go into a winding-filled QPainterPath. The parts stay disjoint because the rectangles are disjoint.

For FILLRGN on the same kind of surface, a new fillTurnedRects maps each rectangle's corners as one four-point ring. It skips rings whose reach misses the visible area and fills them all with one polyPolygon under WINDING. That gives their union without walking rows. Pen, brush, ROP2 and fill mode are saved and restored around the call. The rings must all run the same way round or winding would cancel overlaps, so I normalise left/right and top/bottom first.

I count work in fw::drawingWork per corner and per cut so the bound still reflects real effort. Recording surfaces and surfaces that don't write figures keep the old paths. The declarations go into the header, clipToTurnedText's next to clipToText and fillTurnedRects' next to turnedRects.

For tests, I extend the slivers-beside-the-page test with a case that shears again every third text, so some slivers cross the page. I also ask the bound at 300 dpi, where a text could sweep the most rows. A new test draws large-font texts under a growing shear, cut to rectangles taller than the page, some opaque. It runs under three clips: just the page, a checkerboard region, and a diamond clip path narrowed by a triangle per text inside SAVEDC/RESTOREDC. It checks the bound at 300 dpi and compares the rendered PDF at 100 dpi against a direct play.

A third test fills sixty six-rectangle overlapping regions under a shear, with a solid and with a pattern brush. It checks the bound, then compares ink, ignoring colours for the pattern since the pattern's phase may differ.